Asking for one classified group's members in a single pass over the file gives up whenever a topic it keeps carries an id already read. The group answer never looks topics up by id, so it should not need ids to be unique. The wanted outcome is that the one-pass group read succeeds on such files and lists the members as a full load would.

Today OnePassReader keeps a group's topics by appending them to the TNimbusStructure it was handed. keepChain appends each open node to it, and when Append returns below zero because the id was read twice, it sets regular_ to false and returns partway down the chain. take also classifies a member only while regular_ holds. That store uniqueness check belongs to the counting case, where the recent lists name topics by id. In the group case the tree only needs the nodes to stay alive. So I split the two roles. The reference becomes recent_ and is filled only in counting. The group's nodes go into a plain vector, kept_, in file order, and the tree items point into it. takeKept hands that vector to TopicSnapshot.

TopicSnapshot then owns the vector in onePassTopics_. It has to outlive the reader, because tree_ points at those nodes. reset clears it, the header gets <vector>, and the comments change so that store() is described as holding only the recent-list topics. I'm dropping the regular_ guard on ClassifyNode because the duplicate check is gone from this path, but I should still check whether anything else can clear regular_ in group mode. A test should read a group from a file whose kept chain repeats an id. It should confirm that readInOnePass stays true, that the members match a full load, and that the tree stays valid after the reader is destroyed.